Today the machine link cannot do its own "save machine data" step after a successful transfer. Every caller has to supply it from outside. The link should do it itself: save the configuration or telemetry file, snapshot the machine, reset alarms and record audits. That way every console and the unattended collection behave the same.

At present the link's header exposes `setTransferEnd`, which forwards a callback straight to the engine. Whoever builds the link has to know what "save machine data" means for each transfer mode. With a headless call session now driving the link for the GUI, for `gsmcollect` and for unattended runs, that knowledge would be copied in several places. I'd rather the link own it. The constructor will hand the engine a lambda that calls a private `saveMachineData`, and `setTransferEnd` goes away. The link then needs two new inputs: the program folder, where save dialogs start and snapshots go, and an optional `Clock` for the filler bytes. Without a clock, the filler falls back to random bytes.

The save-name helper must treat a cancel, or the bare pattern kept as the name, as "don't save". It must also append the pattern's extension when the operator typed none. Tests with a recording console and scripted dialogs should pin down several things. Mode 1 writes a .prm file and a snapshot. Modes 2 and 3 click reset and leave commands disabled. Mode 5 counts an audit. Mode 6 sets progress to 625/624.